The three random-opcode constructors are written as one-liners with the braces on the same line. That doesn't match the project's formatting style, which puts function bodies on their own lines. They should be reformatted to that style so the formatter check passes. Behaviour must not change.

Today RandIntOpCode, OneOfRandIntOpCode and RandPosOpCode each have a constructor that calls seedEngineRandomFromClock() inside a body squeezed onto a single line. That breaks the brace-on-its-own-line layout the formatter enforces. The test file for the opcodes is being brought into line with the formatter in the same pass, with re-wrapped long expressions, realigned table columns and a moved trailing comment. So this is probably a tree-wide formatting sweep, not a logic change. I expand each constructor so the opening brace, the seeding call and the closing brace each sit on their own line.

I leave the comment above the constructors and the static theOpCode definitions as they are. Each constructor still seeds from the clock exactly once as its shared instance is built. No test should be needed. The existing RandomOpCodesTest cases, which seed explicitly with seedEngineRandom(7), should behave exactly as before, and a clean formatter check is the real confirmation.